When the device monitor thread reads the unit ID file and the system runs out of memory, the failure is not handled as a memory error. It should report the program's standard memory allocation fatal message. A genuinely missing or unreadable UnitID.cfg should still report "not found" and close the application.

Right now DeviceMonitorThread::Execute calls LoadTextLines, which returns false only when the file cannot be read. A std::bad_alloc raised while loading or splitting the file escapes out of Execute. It probably ends the worker thread in an uncontrolled way instead of going through RaiseWorkerFatal. A worker thread is the wrong place for an unhandled exception.

I plan to switch to ReadTextFile, which catches bad_alloc and returns a three-way status. Wrapping a try/catch around the call at this one site would work, but the language loader needs the same split, so a shared non-throwing reader keeps the handling in one place. For Unreadable I keep the existing "not found" message with its true flag. For NoMemory I raise MemoryAllocationFatalText with false, which matches the common text. ReadTextFile leaves lines empty on that path, so nothing partial gets parsed.

A test should make a missing file give the "not found" fatal. It should also inject an allocation failure and check that the memory fatal message is raised and that Execute returns before ParseUnitTypes.